A snapshot reader can only stream the whole history list, with no way to look at single versions. Callers need to see which versions name a kept history file, which files a version names, fetch one version, and stream history leaving some versions out.

Right now the nested snapshot reader offers payloads(List::history), which streams every history payload in place without decoding, plus historyAssetIDs and historyAssetInPieces for the kept files. There is no way to relate a kept file to the versions whose attachment entries name it, or to get one version by id. So a caller that wants to drop certain versions, or find which versions still need a file, probably has to decode the whole history list itself. I am adding versionsNaming(contentID), filesNamedBy(versionID), version(versionID) returning an optional NoteVersion, and historyPayloads taking a std::set<std::string> of ids to leave out. That set needs the <set> include.

I add a separate filtered streamer instead of a filter argument on payloads, because only the history list has version ids, and the other lists should stay as they are. Edge cases: a version id that does not exist should give nothing back from version() and no entries from filesNamedBy. A file no version names should give an empty vector. An empty leftOut set should give the same output as payloads(List::history). The implementations still need writing. Tests should check that both mappings agree with each other, that the order stays the same after filtering, and that ids that are not found are handled.